A probe attached to a part draws a band round that part, but presses on the probe and the part conflict. The part's inside should stay the part's, and a narrow band round it should select the probe so its toolbar (Graph, Erase Data) can be reached. Clicking a probe without moving it should also leave it round its part, not turn it loose.

Today CProbe has no hit test of its own, so it probably uses the part-wide default that counts its whole m_rect. When the probe is fitted round a part, that rect is the part's whole rectangle. The canvas also tries wire starts and the ordinary pressed-part search before it looks at probes. OnPress sets m_bDetached and shrinks m_rect to a plain picture at the snapped press point. A plain click therefore leaves the probe cut loose from its part where it was clicked.

I will override PtInPart in the header. A probe at plain picture size (standing alone or on a wire) hits over its whole rect. A probe round a part hits only on a band kBandHit wide inside the rect. The band shrinks to a quarter of the width or height, so a narrow upright resistor keeps at least half its width. If the inner rect comes out empty, the whole rect counts as band. I also need m_rcLifted and m_rcLiftedTo, so that a release with the probe still at its lifted spot puts it back and clears the detach. Tests should check that a press inside the part goes to the part and a press on the band goes to the probe. They should also check that a click with no drag restores the rect and clears the detach, while a drag still carries the probe loose.